The estimate of how much memory the window needs to hold a text still sits with the general memory budget, and it is sized by the text's longest line. That no longer matches how the editor spends memory, which grows with the number of lines. The estimate should belong to the editor and count lines, so that loading and converting refuse only texts that truly cannot be held.

The budget module currently has EditorMemoryFor(units, longestLine). It charges 16 bytes per unit, 64 per unit of the longest line for a paragraph's layout, and 64 MiB of headroom. LongestLine finds the longest run between CR LF breaks, and EditorCanHold joins the two. That model suits an edit box that lays out whole paragraphs. The editor now probably keeps a per-line index, so the cost that matters is per line, not the longest line. I also think the edit box knows its own costs better than the budget does.

So I am moving the whole editor estimate out of the budget, into the editor's own memory_cost.h. There it becomes EditorMemoryFor(units, lines), next to EncodeMemoryFor and DecodeMemoryFor for the conversions. I am not simply retuning the constants where they are. The budget keeps only AvailableMemory, MemoryAvailableFor and the loading estimate, plus a header note saying where the editor cost now lives. Every caller of EditorCanHold or LongestLine still needs a look. Form1 will count lines itself, with only CR LF ending a line, and an empty text counts as one line. The tests should pin down a few things: the cost covers at least the text itself, more lines cost more, a longer text costs more, and an empty text stays under 1 GiB. The conversion estimates must cover their largest possible result.